When the installer is killed or loses power partway through, what it leaves behind is not dependable. An installation cut short can leave a mix of new and old bundles with nothing recording which is which. A change of plug-in formats cut short is found again only by looking for missing bundles on disk. Updating the program itself replaces it in a way that a crash can catch halfway. The next start should finish or undo each such operation, so that every installed product is whole. Re-choosing the formats already in effect should leave the disk alone.

Today the engine works out what a change of formats left unfinished by looking at the disk. `adds_format` also returns true when an installed plug-in lacks the bundles of a chosen format. `set_formats` then reinstalls every plug-in when a format is added, and otherwise only those that lack a chosen format's bundles. Outside this file, a helper that lstats each recorded path inside a format folder decides what "lacks" means. `install_build_for` has a `record_first` flag. With it, the paths about to be placed are added to the product's record and written before anything is placed, so a run cut short leaves them recorded. `update_self` changes and writes no state at all.

Guessing from the disk has gaps. A bundle that was half moved into place still has a name there, so it looks present. A set-aside former copy next to a target does not show whether the installation finished or was cut short. A plug-in whose version is no longer offered is skipped without a word on the partial path, and reported on the full one, so the outcome depends on which branch probed it. `record_first` also writes paths into a record before they are placed, which muddles later removal. I think the state should say what is in flight rather than have the engine guess it afterwards.

So `State` gains four fields. `placing` names the targets before anything moves, and the write that records the installation drops it. `taking_out` holds former-version paths still to go. `adding` and `reinstalling` record a change of formats, stored with the choice before the disk changes. A new `settle_interrupted`, run as the engine opens, acts on these. An installation named in `placing` is undone: former copies go back, and what it placed where nothing is recorded goes. A set-aside copy beside a path that a recorded installation placed is only a leftover and goes. Paths in `taking_out` go, except those an installed product still records. `record_first` goes away. A new `reinstalled(id)` drops a product from the list, and drops the whole change when that was the last one. `adds_format` then checks whether the choice keeps a format a cut-short change was adding while plug-ins still wait. For the program itself, `update_self` stages the new bundle beside the old one and flushes it, then exchanges the two in one step. The state names the staging folder and archive while they exist.

There are edge cases. A product no longer offered must still end the reinstall with its error, and must leave the list so the error is given only once. Content placing has to report its set-aside copies too, so that undoing can put them back. The launcher entry should be replaced whole, not truncated in place. Choosing the formats already in effect must change no file.

Tests should crash at chosen points and then reopen. After a kill during placing, the old files must be back and the new ones gone. After a kill past the recording write, only leftovers are removed. After a format change stops midway, only the listed plug-ins are reinstalled. After a kill during the self-update, a whole program is present.